Wrapped text in the stage title and story panels can run into the panel's right border. The lines start half a size in from the left edge but wrap against the full box width, so long lines overlap the frame. Text should wrap so that every line keeps clear of the right edge, and text that still doesn't fit should keep shrinking.

drawTextBox wraps the string with wrapText at the full box width, then lowers the scale in steps of 0.5 while the wrapped height exceeds the box height and the scale is above 8. The drawn lines don't start exactly at left; per the intended layout they begin half a size in. The wrap width takes no account of that offset or of any clearance on the right, so a line that fills the width ends past the border. The margin depends on the scale, so a fixed pixel subtraction would be wrong once the shrink loop lowers the scale.

I'll subtract a margin of 1.5 sizes, half a size for the left start and one for the right, from the width inside a small lambda. Both the first wrap and each retry in the loop use it, so the margin follows the current scale. The centred branch still passes the full width to find its midpoint. A test should check that at a given scale no wrapped line goes beyond width minus 1.5 times the scale, and that the shrink loop still stops at 8.